The group labels in the availability dialog (the "Do Nothing" option and each replacement option) have to size themselves. They need their column widths and their total height. Today that sizing can only be worked out while the dialog is being drawn, using a real font, so nothing about it can be checked in a unit test. I want the label layout worked out from the group's own entries against font measurements given from outside. Then a test can confirm the column positions and heights, including wrapped descriptions, the "AND" rows between entries, and the group total row.

The groups model can already build the replacement groups of a code and produce their header text, for example "Option n - Represents savings of ...". The geometry of a label is a separate matter: the check-box column, the part, price and description columns, and the height. That probably sits in the widget's paint and resize code and measures text with the live font. I still need to look at that code to be sure of every rule. The cause of the problem is that the layout arithmetic and the drawing surface are tangled together.

I plan to move the arithmetic into the model. It will take a small metrics interface that covers text width, text height, wrapped text height at a given width, and the size of the system check-box bitmap, which holds 4 x 3 boxes. A function will return a layout struct with the text height h, the row height 3h/2, the size of one check box, the three columns, and the total height. I could pass the widget's canvas or font straight in, but that would keep the layout tied to a GUI object. An interface lets the widget adapt its font and lets a test supply a fixed-pitch fake.

Several rules need care. The price column has to fit the widest entry price and also the group total. The total uses the currency of the first entry, or the global currency when the group has no entries, so I am putting that into its own helper and including the currency header. The description column is whatever width is left after the part column, the price column and a 10-pixel margin. Each entry takes its wrapped description height plus 2, and 4 more is added after the entries. Only groups with more than one entry get "AND" rows (count - 1 of them) and a total row. The "Do Nothing" group always measures a row plus two text lines, and the header flag makes no difference to it. The widget then has to implement the metrics and use the layout when it draws.

The test uses a font 6 pixels per character and 10 pixels per line, with a 52 x 39 bitmap. It should check the row height, the check width, each column, the height of a two-entry group with and without the header, a single entry whose 300-pixel description wraps onto two lines, and the "Do Nothing" group. It also needs <algorithm> for std::max.